Every place handler hard-codes the sounds folder into its sound paths, and the dialog text for the documents and the next-day message is written inline in the code. This scatters content across files, so relocating sounds or editing and translating message text means touching every handler. Handlers should name sounds by file name only and refer to messages by a short id. The texts and titles should live together with the other game data.

In Mr. Brown's place, each handler that plays a sound calls playSound with a path that starts with "zvuky/", for example "zvuky/dokumenty.wav" and "zvuky/nemám.wav". ReadTheDocuments shows a file-local constant kDocuments with the title "DOKUMENTY". The inventory does the same thing with the inline "Počkal jsi do dalšího dne" / "Další den" pair. That means every place knows the sound directory and owns its own prose. I'm moving both texts into a gameMessages() table that sits next to soundClips(). Each entry has an id, a title and a body, and findMessage looks one up by id. messageBox then takes only the id ("documents", "next day"). The sound paths lose the folder prefix, so playSound has to add the directory itself. File names with spaces, such as "okno vily.wav" and "go bank.wav", and the Czech diacritics stay as they are.

The other way would be to keep the constants and only rename the paths. That still leaves message text spread over the place files, so a table is better. messageBox and playSound need to change together with every handler across the places, otherwise some sounds would resolve to the wrong location. I still need to decide and check what messageBox does when findMessage returns nullptr for an unknown id. Tests should check that "documents" resolves to the "DOKUMENTY" title and the full text, that "next day" resolves to "Další den", that an unknown id gives nullptr, and that every playSound name resolves to an existing clip.